When the list journal grows its file ahead of a write, it fills everything from the current file size up to the next step boundary past the end with zeros. That includes the region the entry itself is about to occupy. For a large entry, those bytes get written twice. Growing ahead should only pre-fill space beyond where the entry goes, so large appends don't pay double the I/O.

GrowAhead reads the file size into nSize and records it in m_nSizeSeen. It returns early if nSize already reaches nEnd. Otherwise it computes nWanted, the next whole kGrowBytes step past nEnd, and writes zeros from nSize up to nWanted in chunks of at most kGrowBytes. The span from nSize to nEnd is exactly where the caller's entry will land. So a large entry has all of its bytes zeroed first and then written again. The fix is to start the zero fill at the larger of nSize and nEnd. Since we only get past the early return when nSize is below nEnd, that start is effectively nEnd. I still use max to keep the bound explicit.

The zero buffer must be sized from the new start as well. Otherwise it could allocate up to kGrowBytes for a remainder that is smaller. nWanted is always strictly greater than nEnd, so at least one byte is still written.

A test should check two things. First, after a large append the file size still rounds up to the step past nEnd. Second, the bytes between the old size and nEnd are written only by the entry itself. Counting or recording the WriteAt calls that touch that span would show this.

Whoever calls this probably relies on the entry write extending the file across that gap. That still needs a look.